Every payload class that keeps a numbered table (play-order entries, brightness periods, diagnostic pixels) has its own copy of the same bounds-checked lookup. Each copy differs slightly in base index, message wording and how it treats a table that was never dimensioned. The same is true of answer decoding: each reader repeats a byte-count check before every field it pulls out of the sign's answer. The repetition invites drift and makes adding a new payload tedious. The wanted outcome is one consistent behaviour for numbered-entry access and for answer decoding across all payloads, with no change to the bytes sent or accepted.

Today PlayEntryTable has a private pair of At overloads. They throw std::out_of_range with a message that names the entry and says either that num_entries was not set yet or what the 0..n range is. The non-const overload casts away const to reuse the const one. The diagnostics file solves the same problem with a local Entry template that takes a base index, and then hand-writes one getter and one setter per field on top of it. Answer readers such as classPLAY_COUNT_READ and classPAGE_GET_Resp build a ByteReader and call NeedAnswerBytes before each field. I am replacing all of this with two shared helpers. For the tables, the container becomes detail::NumberedRows, with the base index as a template argument: 0 for play entries and, probably, 1 for brightness periods. Bounds checking lives in its at(), and resizing goes through its rows member. For decoding, detail::DecodeUnchecked takes the answer string and a lambda that reads the fields in order.

I could keep the Entry template and move it into a header, but that still leaves every class with its own check and base handling. Putting the base into the type keeps the index logic in one place. The brightness schedule serialiser moves from a raw 0-based loop over the vector to a 1-based loop through at(), so the wire order should not change. EntriesPayload keeps its 1..num_entries_ loop.

The edge cases need care. An empty table must still throw rather than index, and the header comment about "empty before" dimensioning goes away with the old member. The exact exception text probably changes, so tests should assert the exception type and not the message. With the per-field NeedAnswerBytes calls gone, I need to check how DecodeUnchecked handles a short answer. Tests should pin down that a truncated PAGE_GET or PLAY_COUNT answer fails the way it did before, that full answers decode the same fields, and that the payload bytes are unchanged.